On the outgoing-orders screen, Authorize and Cancel change an order's status without checking the user's permission for that button. The internal-exits screen does check it. Both screens should enforce the same per-button permission, so a user without rights cannot authorize or cancel an order there.

Today `TfrmSalidasInternas::lbtAutorizarClick` and `lbtCancelarClick` call `Permitido` on their own button before building the `TCambioStatus`. The matching handlers in `TfrmPedidosSalidas` skip that step and go straight to `CambiarStatus`. The check depends on each form remembering to do it, and one form forgot. Adding the same two lines to the pedidos handlers would fix it for now, but any later status action could miss it again. So I'm moving the check into `TfrmListaMovimientos::CambiarStatus`. The change request carries the button, and the base class calls `Permitido` only when a button is set. The struct needs a button member that defaults to null, so callers that don't set it are probably unaffected. I still need to check the struct definition and the other callers.

One thing changes order. The permission check now comes after the `IDFocused() == 0` check. With no row focused, we return false without asking `Permitido`. That is probably fine, but I need to look at whether `Permitido` has side effects such as messages. Tests should show that a user without the permission gets false and no status change on both forms. A permitted user should still reach the status rules, and a request with no button should skip the permission check.